The simulator-backed tests of the device link reach straight into their fixture's internals. They use the raw simulator handle, the fake clock, the recorded operator output and the temp directory by member name. One test calls TearDown() by hand to restart the simulator, and another builds its own temp directory and simulator. Message boxes are recorded with caption and text joined into one string. I want one shared simulator session with a small, deliberate interface, so these tests read cleanly and other test suites can reuse it. Behaviour under test must not change.

Today these tests include "link/tests/sim_fixture.h" and take SimTest, ReadRegister and WriteRegister from the kivtest namespace. They drive the fixture through its data members. Commands go through sim_->run. Waits come from clock_.sleeps() or the fixture's sleptMs(). Operator output comes from op_.progress and op_.messages, or the progress() and messages() helpers. Paths are built from dir_. The extra settings passed to start() are a bare key map. Every test therefore depends on how the fixture happens to store things. That makes the fixture hard to move, and hard to share with anything outside the link tests.

Two places make the problem concrete. UnusableChunkSizeIsRefused loops over chunk sizes and restarts the simulator by calling TearDown() and then sim_.reset(). That depends on teardown being safe to run twice and on the order of members. BeforeLoadingEveryCommandIsFilteredOut makes its own directory with mkdtemp and constructs a kivtest::Kivsim, passing the sample family. It then injects a fault through admin(), which presumably talks to the fixture's sim_ rather than the one the test just made. The traced tests in the companion file also carry their own fork/exec trace reader, their own wait-for-lines loop and their own TearDown override.

I will move the session to a shared place, "testing/sim_session.h", under kiv::testing. Tests then use a narrow surface. run() and admin() send commands, dir() gives the session's directory, and stop() ends a run cleanly. clock offers sleeps(), sleptMs() and clear(). shown offers progress(), messages(), captions() and clear(). start() takes an options struct, so call sites write {.keys = {...}}. That leaves room for more options without another overload. The directory now belongs to the session, so BeforeLoadingEveryCommandIsFilteredOut can build a standalone Kivsim from dir() and a device count. I will give that Kivsim its own fault() call, and the test asserts on its result, so the fault really reaches the simulator the test is using. Tracing becomes traceOn() and trace().next(n), which lets the traced fixture drop its private reader.

Splitting message boxes into caption and text changes one expectation. The watchdog test used to compare against "KIV|Vendor Command time-out, Please plug-out device!". It now checks the text alone and, separately, that the caption list is exactly {"KIV"}. This is stricter, because a wrong caption can no longer hide inside a matching joined string.

A few points need care. The bulk-chunk loop must leave nothing running between iterations, so stop() has to be safe before the next start() and again at teardown. Clearing shown must clear progress and messages alike, because the download test and the watchdog test each reset it per case. The file gains <fstream>, <functional> and <sstream>. The Upload helper writes files with std::ofstream and must not rely on the old header pulling them in.

The assertions themselves stay the same: the same sleep sequences, the 60000 ms bounds, the percent values and the bus of twenty-five names. The port passes if every test keeps its expectations and only the way it reaches the session changes. The new pieces are the caption check and the checked fault() result, which pin the new recording format and the standalone Kivsim path. The remaining users of the old fixture and the build wiring for the new header still need a look.